When a graph produces NaN or infinite samples, the offline render-to-file path writes them straight into the WAV. A single bad node can leave a file that breaks playback or downstream tools. Such samples should be written as silence, while finite channels alongside them stay untouched, and the user should get a warning, once per render rather than per block, explaining why part of the file is silent.

At present, renderGraphToFile calls renderBlock into two scratch channels and hands each block to writer->writeFromFloatArrays with no checks. Whatever the graph computes goes into the file, including an infinity from squaring 1e30, or NaN when that infinity is multiplied by the root's zero gain on the first frame. The live engine is getting the same guard through silenceNonFinite. I want the offline path to behave the same way and share that helper rather than keep its own scan. Between renderBlock and the write, I run silenceNonFinite over every channel for the block's frames. I OR the results without short-circuiting, so every channel gets cleaned even after one has already been flagged.

Reporting can be simpler than in the live engine. This loop is not on the audio thread, so it does not need the deferred NonFiniteOutputReport handoff. A local flag lets logWarn fire once per render instead of once per block. The test should render a graph with an infinite and NaN channel 0 beside a constant on channel 1. It should confirm that every channel-0 sample reads back as 0 and that channel 1 still holds 0.25 at the final frame.